The end-to-end test harness starts each Morvane process as soon as it is constructed. Tests that need several runs to contend, for example over a shared lock, cannot line them up, because each run gets ahead before the next exists. Tests need a way to create runs held at the start and release them together, so contention is real.

Today the MorvaneRun constructor calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, then closes the primary thread handle at once and keeps only the process handle and the id. So the process begins running inside the constructor, and nothing is left to hold it back or start it later. To let several runs begin together, I add a suspended flag that defaults to false, so existing callers keep their behaviour. When it is true, CREATE_SUSPENDED is added to the creation flags. Resume then calls ResumeThread on the primary thread.

That means the thread handle has to be kept, not closed. It goes into a KernelHandle member beside process_, so it is released with the object. If creation fails, the handle stays empty, and ResumeThread on it simply fails. A test should build two or more suspended runs, resume them back to back, and check that they really overlap. It should also check that a non-suspended run still starts on its own.